The sun report's altitude value in the window shows a bare number, while the declination next to it carries its degree sign. The altitude label should carry its unit the same way, so that the window reads consistently. The printed report line should not change.

Right now BuildSunReport fills labels.Altitude with only FormatReal(p.Altitude, 7, 2). Labels.Declination already gets deg appended, so the altitude shown in the window is the odd one out. The report line for the altitude is probably built from the label plus the degree phrase. The test expects Lines[8] to be Phrase(101) followed by the altitude label without its first character, then the degree phrase, then the declination part. If I append deg to the label, that line would show the sign twice unless the code that builds it stops adding deg itself. I need to check where Lines[8] is put together and take the separate degree out there.

I'm leaving labels.Azimuth alone. The azimuth line in the test still adds Phrase(105) after the label, so that would break. Although the label now ends in a non-numeric suffix, std::stod on the altitude label still parses the leading number, so the existing near-comparison holds. The test should pin down that the altitude label ends with Phrase(105) in German. It should also check that Lines[8] equals the label-based text with a single degree sign before the four blanks and Phrase(103).